The root-only startup test, which needs its own name server in a private namespace, skips silently with its own check whenever it cannot run. Root-gated tests should report unmet prerequisites through one shared check, so a run handles every missing root capability the same way.

Today `QuitsAtOnceWhileANameLookupNeverAnswers` tests `geteuid() != 0` and runs `command -v unshare ip mount python3` itself. If either check fails, it calls `GTEST_SKIP()` with the message "needs root, unshare, ip, mount and python3 for a name server of the test's own". That decision lives only in this test. A new registry test for a full disk also needs root, so the rule for root-gated tests belongs in the shared support header rather than being repeated in each test. I'll include "support/RequirePeer.h" and pass `RV_REQUIRE_ROOT` a reason string. The string is empty when the requirement is met and holds the old message when it is not. What the macro does with a non-empty reason, skip or fail, is probably decided there and still needs a look.

The condition must stay exactly as it is. Because `&&` binds tighter than `?:`, the empty string is chosen only when both root and the tools are present, which is what I want. An empty reason has to do nothing, or every root run breaks. A check should show that a non-root run reports the same message as before, and that a root run with the tools present goes on to start the program.